Picking a Windows metafile (.wmf) as the calendar picture can silently fail. When the build does not pick up the metafile support, loading quietly returns nothing. Metafiles should always load as pictures, with their placeable-header size honoured like any raster image's.

Right now the picture loader includes the WMF header only if `__has_include` finds it, and defines `MONTHLYCALENDAR_HAS_WMF` when it does. `loadMetafilePicture` then either builds a `Picture` from `WmfPicture::fromData` or, without the macro, discards the data and returns `std::nullopt`. A missing header or include path therefore produces a build where metafiles are simply unreadable, and nothing flags it. The metafile code is meant to be part of the project, so I am making the include unconditional and dropping the macro and the fallback branch. A broken include path then fails the compile instead of shipping a quietly degraded loader. The build configuration probably needs a check that the WMF source is always compiled and linked.

A null result from `fromData` still maps to `std::nullopt`, so malformed metafiles behave as before. For tests, I am adding a parameterised load case. It builds a small placeable metafile in memory, one inch by half an inch with a single rectangle, and expects a size of 1440 by 720.